The source files no longer match the project's formatting rules. Include lists are out of alphabetical order, and some wrapped expressions are laid out differently from what the formatter produces. The code should be brought back in line with the configured style so the formatter check passes and later diffs only carry real changes.

In this file, QDeadlineTimer is included ahead of QComboBox and QDateEdit, which breaks the sorted include block. Inside the TFrmMain constructor, the LineSupervisor status callback wraps the ternary that sets LineStatus in a way the formatter would not produce. Both look like hand edits that were never run through the formatter. Nothing is wrong with behaviour: the callback still shows an empty string when the port is empty, and otherwise shows the reconnect message with the port name. I am only moving the include into its sorted place and rewrapping the ternary. I am not touching logic.

Other files have the same drift: unsorted includes, call arguments and data rows wrapped differently in the print test, and call arguments wrapped differently in the history tests. I reformat those as well. No new test is needed because semantics do not change. The existing suite should still pass unchanged.